Rewriting an archive, for example to delete entries, replaces the engine's in-memory entry list before the new file is committed. If the commit fails, that list briefly describes an archive that never reached the disk. It should change only by rereading the committed file.

Today `DeleteEntries` moves `kept` into `Files`, and `FinishRewrite` then commits `Files`. On failure, the catch block closes and reopens the archive to repair `Files`. That repair only works if the reopen succeeds. It also leaves each caller responsible for putting the new entries in `Files` first. I'll have `FinishRewrite` take the entries by value and commit those. `Files` is then only ever refreshed by the reopen, after the commit succeeds or after a failure. The catch block still rereads the archive, because the rename may already have happened before a later step failed. I prefer this to saving and restoring a copy of `Files`, which would need the same extra handling on every path.

Each rewrite path also opens the archive for copying with its own helper and builds its own "Unable to open file" abandon. I'll make one member, `OpenArchiveForCopying`, that opens with a shared lock and abandons on `IoError`. I still need to check that `Abandon` never returns, so the function has no missing return.

Every caller of `FinishRewrite`, including the add and update path, has to pass its list. Tests should check three things:
- A failed commit leaves `Files` equal to the old archive.
- A successful delete leaves only the kept entries.
- An archive that cannot be opened gives the open-file message.